Research has no real task kind yet. The work-priority and skill screen treats value 13 as a placeholder, and its description tells players there is nothing to research. Research now happens at an office desk for a chosen project. This screen should list it as a genuine task and describe it correctly.

This file keeps its own ResearchTask constant, a static_cast of 13 to TaskType. It uses that constant in the SkillsOfTasks table, pairing it with SkillResearchSpeed, and in workOf, which returns "Forschen: noch gibt es nichts zu erforschen". The enum now gives research a real enumerator, TaskResearch, at the same value 13. I replace the local cast with that enumerator so the code keeps no private copy of a magic number. Keeping the cast would still compile, but it would hide the link to the real task and could drift if the enum changes.

The wording in workOf must also change, because research is no longer empty. It now happens at the office desk for the selected project. The research skill mapping stays as it is.

A test should check that workOf(TaskResearch) returns the new text. It should also check that the skill table maps TaskResearch to SkillResearchSpeed. Walk and work should still read their own skills.